Every error class in the project (DecodeError, BatchError, RecordError, QuestionSetError, QuestionFileError, SettingsError) carries its own copy of the same wrapper: an implicit constructor from its variant, kind(), value(), get_if, defaulted equality and a private variant member. The copies have already drifted, since SettingsError lacks get_if. That wrapper should live in one place, with each error class keeping only its own extras.

Today DecodeError declares its alternatives (NotResponse and the rest), the Kind enum, the Variant and the static_asserts that tie each Kind to its alternative. Below those sit a constrained forwarding constructor, kind() built from value_.index(), value(), get_if, a defaulted operator== and value_. Only position() and message() are specific to decoding. I plan to move the alternatives, Kind, Variant and the asserts into a plain struct, DecodeErrorKinds, and make DecodeError derive from a generic variant_kind::Kinded<DecodeErrorKinds> that supplies the shared members. Inheriting the constructor with using Kinded::Kinded keeps construction from an alternative implicit, so existing calls still convert. Splitting into a struct is better than a CRTP base that reads nested types off the class itself, because those nested types are not yet complete when the base is instantiated.

Nested names such as DecodeError::NotResponse and DecodeError::Kind still need to resolve. They probably come through the base, but that needs a look. position() and message() still use value_ or value(), so the base must make value_ reachable to derived classes. QuestionFileError, which mutates its value, needs using Kinded::value next to its own non-const overload, or the base's const value() gets hidden. Tests should pin implicit construction, kind() for each alternative, get_if, and equality.